When a listed member is replaced, its old data file is moved aside and later moved back if the write or commit fails. The choice between the encrypted-store route and a plain rename is written out separately at each of those two places, so they could drift apart. The comment above the room check also still claims the member is written where it lies. The lower-level rename and link helpers repeat the same open-both-directories-and-close code. I want one place to decide how a data file moves, and comments that match what the code does, with no change in behaviour.

In `put_file` the room for the new image is checked with `room_for` first. If the member had an entry, its file is then renamed to `path + ".old." + pid`, and `put_back` renames it back on failure. Each of those two renames has its own ternary on `m_protection == 1`, choosing `rename_data_file` or `::rename`. If someone later edits one and not the other, an encrypted store could move the file aside through its directories and try to bring it back through a plain path. I will put the choice in a local lambda that captures `this` and use it in both places. Its scope stays inside this function, and a new member function would add surface that nothing else needs. The ENOENT tolerance on the first move, and `put_back` saving errno around the move back, stay as they are. I will also reword the stale comment so it says room is asked for before the old file is moved aside.

In the helper file, `rename_data_file` and `link_data_file` both open the parent of `from` without creating it and the parent of `to` with creation. Both then close the two directories while keeping errno. I will move that into a templated helper in an anonymous namespace that takes the per-directory step. Rename becomes a single `renameat`. Link keeps its pid-named temporary link, its retry when it meets a stale temporary with EEXIST, and its cleanup when the final rename fails.

Tests should cover these cases:
- Replacing a member in both a plain and an encrypted store.
- A forced write failure that brings back the old content.
- A rename into a missing directory.
- A link over a stale temporary name.